Every database connection waits the same fixed ten seconds for an answer. That is too long for a redirect when the database stops answering. On a timeout the connection then blocks again while it asks the server to cancel, and the server may not answer that either. Callers also cannot tell "the database was too slow" from other failures, so they may retry and wait just as long again. Reads need their own shorter limit. A slow statement should, where possible, end as an ordinary error rather than a lost connection. A listening connection also needs a way to pick up notifications.

Today `Connection::Await` computes its deadline from the class constant `QueryBound`, so every connection waits the same amount whatever it is used for. When the deadline passes, the `timedOut` lambda builds a `PGcancel`, calls `PQcancel` inline, frees it, marks the connection broken and returns a retryable error. `PQcancel` opens a fresh connection to the server and waits for a reply. If the server has stopped answering, the caller is stuck there past the deadline it was promised. Nothing records that the failure was a timeout, so a caller looking only at `IsRetryable` may try again and wait the full bound a second time.

I want the bound chosen per connection. `Open` gains a `std::chrono::milliseconds Bound` that defaults to `QueryBound`, so the writer and existing callers keep their behaviour. The read pool can pass its shorter read limit, which is probably the 3000 ms `ReadBound` in the link store. The bound is stored in `bound_` and used by `Await`. Right after connecting, `Open` also sets `statement_timeout` to four fifths of the bound, with a floor of 100 ms, so that very small bounds still leave the server some room. The server then usually cancels a slow statement first. That comes back as an ordinary SQL error, and the connection stays usable instead of being thrown away. If setting the timeout fails, `Open` returns that error rather than handing out a connection without a server-side limit. This happens before the statements are prepared, and it goes through `Run`, so it is bounded by `bound_` like any other statement.

For the cancel itself, I hand the `PGcancel` to a detached thread that calls `PQcancel` and frees it. A `PGcancel` does not depend on the `PGconn`, so dropping the connection while that thread still runs should be fine. Nobody joins the thread, because waiting on it is exactly what I want to avoid. A new `timedOut_` flag is cleared at the start of each `Await` and set only in the client-side timeout path. `TimedOut()` lets callers see that retrying would be pointless. A server-side cancellation from `statement_timeout` is a normal error, so it leaves the flag false.

The listener needs `Socket()` and `TakeNotifications`. The latter calls `PQconsumeInput`, and on failure it marks the connection broken and returns false. It then drains `PQnotifies`, keeping each payload (an empty string if `extra` is null) and freeing each note, and returns `!Broken()`. The header comment on `Run` still says it waits `QueryBound`, so it probably wants rewording to mention the connection's own bound.

Tests should pin down several things. Run `pg_sleep` longer than a small bound: the statement should fail as a server error, the connection should not be broken, `TimedOut()` should be false, and a following query on the same connection should succeed. Point the connection at a server that accepts but never replies: `Await` should return close to the deadline, with no extra wait for the cancel, and `TimedOut()` should be true. A `NOTIFY` with a payload on a listening connection should come back from `TakeNotifications`, and a closed socket should make it return false.